Several list views each carry their own identical handling for the "copy selected column" and "copy all column" commands (2240 and 2241), differing only in which column they copy. The anchor list copies "Full URL" and the keywords view copies "Keyword". This duplication is error-prone and makes adding the commands to another view tedious. Each view should only have to say which column it copies and get the standard behaviour.

Right now CAnchorListView and CWebPageKeywordsView each override updateCommand and executeCommand. The enable rules are the same in both: CopySelectedColumn is enabled when SelectedCount() > 0, and CopyAllColumn when RowCount() > 0. Execution calls CopyColumn with a hardcoded column name and passes allRows for CopyAllColumn. Every other command falls through to CDocumentListView. CopyColumn already lives in the base class, so I'll move the handling up there as well. A view then opts in with a SetCopyColumn call in its constructor, next to SetFindColumn.

The important edge case is views that never set a copy column. They must behave exactly as before, so when m_copyColumn is empty, or the id is not one of the two copy commands, the base passes the command on to CXTListViewEx instead of claiming it. CDocumentListView doesn't seem to override these methods at present, so that is probably the same path those views already take. I'll need to check whether any other subclass also overrides these methods. Two headers already lose their overrides, and the base file needs the include that provides viewcmd. Tests should check that the anchor list still copies Full URL and the keywords view copies Keyword, with enabling based on selection versus row count. They should also check that a view with no copy column leaves both commands unhandled.